Turning log lines into entries happens all in one step, including the revisit rule that looks at the entries queued before. That ties the whole job to a single thread. I want lines parsed on another thread, with the revisit outcome and revisitor list unchanged and still built in line order. Old document accesses outside the keep period must still count as visits.

Today MakeEntry parses the line with ParseAccess using the caller's settings, drops it if IsExpiredAt says it is past the keep period, and places entry and access in one allocation, with the line in the reader's line block or after the access when it goes into none. The revisit rule probably runs inside ParseAccess, since its last argument defaults there. That rule reads the entry queue and the revisitor list, so it depends on order and blocks parallel parsing. I will split the work. A new path calls ParseAccess with that last argument false and with name resolution off, because lookups must not happen off-thread. It places the entry when the line is kept. For an expired document access it keeps only the address, host and time. A second step, run in line order, applies the rule to either form. The placement code moves into a shared EntryPlacement helper that LogEntry befriends, instead of the MakeEntry friend.

The rule itself has to split too. A RevisitState core works on the address and host, and a new overload lets an expired access add to the revisitor list without having a record. Tests should check two things against plain MakeEntry for the same lines: an expired document access still makes a later host's visitor a revisitor, and a non-document access is left alone.